Running the Modulation tab's X11 test suite currently has a side effect: one test writes a screenshot into the source tree at docs/editor-tab-mod.png whenever TARSK_SOURCE_DIR is set. This dirties the checkout on every test run and mixes documentation upkeep into the test suite. Tests should leave the source tree untouched, and the README image should be produced on purpose, not as a by-product of running the tests.

Right now the fixture ModulationTabX11 holds two tests. The real check opens the tab, drags Out Gain, saves the program and renders louder. Next to it sits WritesTheReadmeScreenshot. That test builds a shell command that runs TARSK_HOST_TOOL in editor mode with --page 1 --tab 4 --frames 4 --screenshot. It writes to TARSK_SOURCE_DIR/docs/editor-tab-mod.png, or to a temp dir if that variable is unset. Then it checks only that the command exits with status zero and that the file is larger than 1000 bytes. So it verifies almost nothing, and in the normal build, where the source dir is set, it overwrites a tracked file every time the tests run.

I could point it at the temp dir always, but then it only duplicates coverage the first test already has, since that test shows the tab changes the picture. So I'll drop the test outright. The <filesystem> include only served its file_size check, so it goes too. The header comment's sentence about writing the README screenshot must also go. The host tool's --screenshot option stays, so the image can still be produced by running that command by hand or from a separate docs step. I still need to check whether the build passes TARSK_SOURCE_DIR to this test only for the screenshot. If so, that definition can be removed as well. Any note in the README or docs saying the tests refresh the image needs a look too. No new test is needed. The remaining test has to pass unchanged, and a test run should leave git status clean.